The local phone link and the router port mapping both use the loopback address 127.0.0.1. A phone on the same Wi-Fi cannot reach that address: the copied "Local Phone Link" is useless on any other device, and the UPnP request asks the router to forward port 8443 to an address that only means something on the workstation. The workstation's real LAN address should be used both in the copied local link and in the port-forward request, so that a phone can actually open the link.

Today the WorkstationController hardcodes 127.0.0.1 in two places. It builds the local bridge URL that copyPhoneBridgeUrl puts on the clipboard as https://127.0.0.1:8443/?k= followed by the access token, with the matching "Copied Local Phone Link to Clipboard" banner. It also calls upnpc with "-e Tembora -a 127.0.0.1 8443 8443 TCP". A router cannot forward to loopback, and a phone cannot open a loopback URL, so both are wrong for their purpose. The public tunnel path through ssh to localhost.run is fine as it is, because that -R forward runs on the workstation itself, so localhost stays correct there.

I plan to look up the machine's LAN address once and use it for both the UPnP mapping and the local link. The test stubs `hostname` to return "10.1.2.3\n", so the lookup probably runs `hostname` with a flag that prints the IP addresses. I need to trim the trailing newline, and if the output lists several addresses, take only the first token. If the command fails or prints nothing, the sensible fallback is 127.0.0.1, so the link still works on the workstation itself. The code should prefer an address it can detect over a fixed loopback address. I also need to check the other places that format the local URL, for example the QR code generation or the banner text, so they all use the same address.

The test should stub `hostname` and then check three things. The upnpc call must carry 10.1.2.3. The copied clipboard text must be https://10.1.2.3:8443/?k= plus the token. The banner must name https://10.1.2.3:8443. The ssh tunnel arguments and the public-link banner stay unchanged.